Opening a database (Button11) and building one from files (Button20) currently replace the species being edited without warning, even when there are unsaved changes (FSpeciesChanged is set). The user should be asked whether to discard the unsaved work before it is replaced, so that edits are not lost silently.

Today Button11Click picks a file with the platform chooser and loads it, and Button20Click runs the create dialog and reads the chosen files. Neither one looks at FSpeciesChanged, so a species the user has edited but not saved is simply overwritten. I want both commands to ask a yes/no question through the platform layer whenever there is unsaved work, and to go on only if the user agrees to discard it. Putting the question in the platform abstraction keeps it scriptable in tests, as the file chooser and modal script already are.

Each existing test that opens or builds while the form has unsaved changes will now meet that question, so it needs a scripted "yes" through platform.answers. That covers the test that sets FSpeciesChanged and then reopens db.json, the failed-open loop (reset on each pass, because each pass asks again), and the build that stops on an unreadable file. Those tests keep checking their original behaviour. New tests should check that answering "no" leaves Data untouched and probably skips the file chooser, and that no question is asked when nothing has changed.